The public helpers that turn a completion into a `std::future` (`makeCompletionFuture`, `makeOutcomeFuture`, and the overloads of `toFuture` and `toOutcomeFuture`) have prose comments but no parameter or return documentation. The generated API reference therefore shows these entries without descriptions of `start`, `client`, `operation` or `args`, or of what each call returns. Other public headers are getting the same treatment, and these helpers should match them so the reference is uniform. Every public function in this header should say what its parameters are and what it returns. Behaviour must not change.

The header already explains each helper in prose. `makeCompletionFuture` hands back a completion that shares one promise with a future: the future reports broken_promise if every copy of the completion is dropped, and a second call throws from inside the completion. `makeOutcomeFuture` does the same for an `Outcome`, copying `currentFailure()` when the value is absent. The `toFuture` and `toOutcomeFuture` templates come in three shapes. One takes an explicit `Value` and a `start` callable. One deduces `Value` from the completion type that `start` declares. One takes a `Velmora&` client, a member pointer and the arguments. None of them carries @param or @return tags, so the reference lists their parameters bare.

This is documentation only. I add tags under the existing prose and leave the templates, signatures and bodies alone. The other public headers being reworked in the same pass use short phrases such as "the client to call" and "its arguments without the completion". I reuse that wording so the entries read the same across the reference.

For the two factory functions there are no parameters, so each gets only a @return: "the completion and its future" for one, and the completion plus the future of its `Outcome` for the other. For the explicit-`Value` `toFuture`, `start` is "called once, at once, with the completion". That matches the existing note that an exception from `start` propagates and no future is returned. It returns the future of the completion's value. The `Outcome` twins return "the future of the value and, when it is absent, why", echoing the prose already on the member-pointer form. The member-pointer overloads document `client`, `operation` (with `&Velmora::GetCredit` as the example, which the earlier comment already uses) and `args`.

The awkward case is the deducing `toFuture`. Its template has a defaulted `Value` parameter computed through `detail::StartValueOf`, and I expect the reference to merge it with the explicit-`Value` overload under one entry. Documenting `start` on both could then show the parameter twice, or clash. Instead I add a sentence saying its parameter is described with the form above, which the reference shows as the same. The deducing `toOutcomeFuture` may well collapse the same way, but its entry reads more clearly with its own tags, so I give it the full set. If the generator complains about duplicate parameter docs there, I will revisit it. I also keep the existing aside that a `start` taking `auto` declares no type, because it explains why the deducing form sometimes fails to compile.

Nothing else in this header needs touching. The `detail` helpers are not public and stay undocumented. Other headers, such as the transport, the scripted test transport, the coroutine awaitable, `currentFailure` and the result codes, are being tagged alongside. That is consistent work but separate from these helpers.

A test cannot pin down comments directly. The check that matters is that the reference build runs with warnings for undocumented parameters or return values and reports none for this header. The code's behaviour should also stay the same: the existing future tests for broken_promise on dropped completions, `Outcome` failure capture and value-type deduction should pass exactly as before, since no executable code changes.